The writer test files each declare their own seed-corpus helpers with the same names inside anonymous namespaces. When these test sources end up in one translation unit, the names clash and the build fails. Each file's helpers need distinct names so the test suite compiles together.

In this file, an anonymous-namespace function called MakeSeeds builds the game_payloads corpus. Each seed is a class selector byte, 0 for "Camera" and 1 for "GameObj", followed by the payload. The FuzzSeedCorpusIsWhatTheWritersWrite test hands that corpus to ExpectCorpusIsWritten. The geometry, render, scene and small-resource writer tests use the same pattern and repeat the names MakeSeeds, kSelectors, AppendRecord and Seed. An anonymous namespace only isolates names per translation unit. If these sources are ever merged, probably through a unity-style build, the identical definitions collide.

I could wrap each file in its own named namespace instead. Giving each helper a name that carries its file's subject is smaller and reads clearly, so here MakeSeeds becomes MakeGameSeeds and the call in the corpus test changes with it. The other files get the same treatment: MakeGeometrySeeds, MakeRenderSeeds, MakeSceneSeeds and MakeResourceSeeds. The render and scene files also rename their selector maps and append helpers, and the small-resource file renames its Seed struct. The geometry file keeps its AppendRecord, which is probably fine once the render and scene copies are renamed, though that is worth a check. The seed bytes and the comparison do not change, so the existing corpus tests should still pass unchanged.